The workspace shows the result of a detection run only through its grids and text view. Tests and front ends cannot read back the summary text the engine produced. The last successful run's summary should be readable from the workspace as plain text, one line per entry. A failed run must not change or blank it.

Today ReportErrors takes a pointer to a member function with no arguments. So every guarded action needs its own private parameterless method, which is why Calculate and Validate exist as separate members. Actions that carry an argument, like acOpenExecute with its chosen path or acExampleExecute with an example, do not fit that shape. I'll make ReportErrors a template over any callable so each action can pass a lambda that captures what it needs. Because the template is only used inside the workspace's own source file, defining it there is enough. Calculate and Validate then fold into their callers' lambdas. ReplaceEngine gives way to a narrower DropEngine, which probably handles the documented case where AuthorDetector becomes nullptr after a run on an empty tree.

For the summary, I'll keep the string Detect returns in a member FSummary and expose it read-only through Summary(). I'll assign it only after Detect has returned, so an exception that ReportErrors catches leaves the previous summary intact. Whether an empty-tree run should clear the summary still needs a decision when I write DropEngine. Tests should pin down three things: the summary after a run matches the engine's output with a CR after each line; it is unchanged after a failing run; and AuthorDetector is null after an empty-tree run.